The "what counts as blank" rule (code ≤ 0x20) is written out by hand in several places, including the ini writer's check for a spaced equals sign. Each place compares differently, so the copies can drift. One shared definition should decide blankness everywhere, so trimming, quoting and ini spacing stay consistent.

In this ini-writing routine, spacedEquals is decided by casting the last character of KeyPartOf(line) to unsigned char and testing it against ' '. The same rule is repeated elsewhere: IsBlankByte compares against 0x20, WrittenForm compares the pattern's front and back with u' ', and another unit keeps a private IsBlank(WideChar) for TrimBlanks and TrimBlanksLeft. They all agree today, but every one is a separate copy. A new shared IsBlankCode in StringUnit gives a single home to the rule, and it accepts both narrow and wide codes. I call it here and include StringUnit.h. I keep the unsigned char cast, because a plain char above 0x7F could be negative and would then pass as blank.

The other call sites switch over as well, and the local IsBlank goes away. Tests should cover a key that ends in a tab or space, a key that ends in a high byte such as 0xA0, which must not count as spaced, and how 0x20 and 0x21 are treated.